The ?delta reader test keeps its own hand-written copy of the full expected output for access, radiostats and hspaopinfo, though the diag tables already decide every attribute those commands write. Any change to those tables has to be made twice, and the two copies can drift apart without anyone noticing. The test also carries scenario fields and helpers that only those entries use. It should check only the commands whose output it decides itself and leave the table-driven ones to the diag tables, with a comment saying so.

The Commands() table pairs each command with the status object it writes, the text a ?delta reader gets with a device present, and the text it gets without one. Most entries build that text from NS() for unsupported attributes, literal values taken from kScenario, and NA() for the no-device case. The access, radiostats and hspaopinfo entries are different. Each one spells out every attribute and value that its diag table produces: ten access cause and power fields, the four rrc fields for radiostats, and the hspa block built with Same("TBD", ...). So this file restates what the diag tables already define.

That duplication is the problem. If an attribute is added to or renamed in one of those tables, this test fails for reasons that have nothing to do with delta semantics, and someone has to copy the change across by hand. It also muddies what the file is meant to check: that each attribute shows up once, where it was first written, with its last value. The removed entries add nothing to that check. So I am dropping access, radiostats and hspaopinfo here and adding a line to the comment above Command saying those three are left to the diag tables and the rest are decided here.

I could instead generate the expectations for those three from the diag tables. That would keep them in the loop, but it would only compare the tables with themselves and couple this test to how the tables are laid out. Dropping them is simpler and more honest.

Several pieces become dead once those entries go. The access, hspa, tch_values and tch_na locals lose their users or their only second user. Same is used only by the hspa line, so its using declaration goes. The "hspa_irat_cm": "ON" field in kScenario exists only to feed the hspaopinfo expectation, so I remove it as well. I need to check that no other entry or test reading kScenario depends on that field; nothing in this table uses it once hspaopinfo is gone. tch stays, because tchtxpower keeps its entry.

tchtxpwr is the awkward case. It is an alias that writes the same output as tchtxpower, and with a single remaining user I inline the tch values and NA list into the tchtxpower entry. I am also dropping the tchtxpwr entry. It checks the same radio_temp-written-twice behaviour a second time and adds no new delta case. I should still check whether the alias is exercised somewhere else, probably alongside the diag tables, so that it keeps some coverage.

For the tests, the remaining entries have to pass unchanged: identity, tchtxpower, bearer, gsmopinfo and the rest. The tchtxpower entry is the key one. It must still show radio_temp once, at its first position, with value -12, even though the command writes it twice. With no device it must show tch followed by the NA list. I also need to make sure that removing hspa_irat_cm from kScenario does not change the expected text for any other command that reads status_utra.